The list and usage helpers in the vms code do not follow the project's naming style. Functions such as buildWhere, buildListQuery and inListPlaceholders start with a lowercase letter, parameters use camelCase names like isAdmin and ownerScope, and some internal row structs are lowercase. The code should use one style throughout: functions and types in PascalCase, parameters and locals in snake_case. Behaviour must not change. The inconsistency makes the code harder to read and search.

The header declares the query helpers buildWhere, buildListQuery and inListPlaceholders, plus planPortSpeedBps, planBandwidthBytes and ramPercent, all with a lowercase first letter. Public entry points like List, Stats, LoadHistory and ToJSON are already PascalCase. Parameters are mixed: isAdmin, ownerScope, sortBy, planMemory. Inside the list source, blockingTaskSet and populateOnlineAndTasks break the same rule, and the usage code has vmPlanRow, vmStatRow, vmDiskRow and visibleUsernamesWithPlan. I will rename these to PascalCase for functions and types and snake_case for parameters. This is a pure rename with no change to logic or SQL text.

A rename is easier to review than a restructure, so I will leave how the helpers are exposed as it is. The header says only the stored-detail loaders are visible "for the tests", and I will keep that. Because they are declared in the header, every caller has to change with them: the list test that calls buildWhere and inListPlaceholders, the usage code that calls inListPlaceholders, and probably other tests of the plan helpers. The doc comment on List names isAdmin and ownerScope, so it becomes is_admin and owner_scope. I also need to check for any remaining callers of the old names in other files, since the build will only catch the ones it compiles.

For the tests, I only need to point the existing checks at the new names. They should still expect the same placeholder numbering "$1, $2, $3", the same empty string for an empty list, and the same WHERE strings for the admin, owner and username scopes. The only other edit is merging a few wrapped lines where the new spelling lets them fit on one line. The expected values stay the same.